When many tags of the same element repeat the same leading attributes, the parser recognises the repeat but still turns those values into text again inside every tag: it null-terminates them and decodes entity references such as &amp; each time. On large documents with many identical tags this is wasted work on every element. The repeated leading values should be turned into text only once and reused by later tags that repeat them. What each handler receives must stay the same: the same values, the same attribute order, and the same prefix marking, including for tags that add attributes after the repeated ones.

Today Attributes looks for one of the element's two memos whose bytes start the current tag. On a hit it records the memo in memo_ and where the tag starts in memoStart_, then skips the memo's bytes. Open then walks the memo's SpanAt offsets against memoStart_ and, for each span, either runs DecodeValue or writes a terminating zero in the tag's own buffer. So a memo saves scanning, but the decoding and terminating are paid on every repeat even though the bytes are identical each time.

My plan is to let the memo keep its values as finished text. The first time a tag hits a memo, I append a second copy of the memo's bytes to TagMemo::bytes and decode or terminate each span inside that copy. I record a list of id and text pairs, then set a ready flag. Later hits reuse those pointers directly and leave the tag's bytes alone. I prepare lazily, on the first hit rather than in Remember, because many memos are probably never hit and the copy would be wasted. Decoding at memo creation would be possible too: Remember copies the bytes before Open decodes the tag's own spans in the document buffer.

Because bytes now grows to twice its length, every place that used bytes.size() as the match length has to use a separate size field. That covers the length check and skip in Attributes and the "does the tag go beyond the hit" test before Remember. The first eight bytes and the comparison still read the original first half, which stays untouched. I reserve 2n before appending so the append's source is not moved. Remember resets ready when it reassigns bytes, so stale pointers in values are never used. hit must become non-const so Prepare can run on it, while memo_ can stay const. memoStart_ goes away.

Open then has to reproduce the old prefix marking. Previously a running counter over memo spans and then own spans called SetPrefix when it reached prefixSpans_, or after everything if prefixSpans_ equalled the total. Now the memo values are set first. Those lie inside the prefix whenever prefixNumber_ is set, so the count of own spans before the mark is prefixSpans_ minus the memo's span count. Without a memo it is prefixSpans_ itself, and without a prefix number it is all spans and no mark, as before. I need to check that prefixSpans_ is never smaller than the memo's span count when both are set. On a hit, prefixSpans_ probably comes from Remember on that memo, where it equals spans.size().

One risk I still have to confirm: if Remember ever overwrites the very memo that memo_ points at, Open would read values pointing into reassigned bytes. Remember is called only when the tag extends past the hit, and it probably picks the slot other than lastMemo_, which is the hit's. But the slot choice needs a look. The handler also now receives pointers into memo storage rather than the document buffer. That is fine only if handlers don't keep them past Start, which was already the rule for buffer pointers that later tags overwrite.

Tests should parse runs of identical tags whose repeated attributes include entity references. They should check that every repeat, especially the first hit and later ones, yields correctly decoded values. They should also cover tags that add attributes after a memo's, tags that replace a memo with a different attribute run and then return to it, and that the prefix number reported to attrs_ matches between the first tag and its repeats.